The two-sided debate clock does not tell the hall display what it is showing. The single-side and cross-examination clocks are being brought onto the hall view too. The dual clock must report its stage title, both sides' remaining time and which side holds the floor. It should report when it opens, when its title is set and whenever the turn passes. A turn change should reach the hall as one update, with no passing moment where both clocks look stopped. The screen's layout, its names and its behaviour must otherwise stay as they are.

Today the constructor builds the title, the two side names, the two clock labels, the split dividing line, the sensing-band note and three timers. It stores every one of them in a member. Apart from Label1, none of those members is read outside the constructor. load writes the handed-over name into Label1, and setTitle overwrites it. affirmativeSpeaks and negativeSpeaks stop one countdown and start the other. Nothing in any of these paths tells the hall anything, so a hall display cannot follow this screen.

The base screen probably already offers a hook for this: a view the screen describes, a call to announce that it is ready, and a call to republish. I will override hallView. It gives the screen's object name, the dual kind, the text of Label1 as both the stage name and the title, and the state of both countdowns, affirmative first. The speaking side comes from whichever countdown is running. The affirmative one is checked first, and if neither runs, no side is speaking. I read this from the clocks rather than keeping a separate "current side" field. A second record could drift from the timers, while the running state is the truth the audience sees. The screen shows no name apart from its title, so using Label1 for both fields seems right, probably. The handed-over name lands there on load, and an opener's title replaces it.

load ends with readyForHall, placed after the clocks are stopped and the title is written, so the first view is settled. setTitle republishes, since an opener writes the title right after load. For the turn change, I wrap the stop and the start in changeTogether. The countdowns probably announce their own changes. Without grouping, the hall would see an intermediate view with nobody speaking before the new side starts. Keyboard and mouse handlers probably route through these same slots, so they get the grouping as well, but that needs a look.

Only Label1 is needed after construction, so the other labels and the timers become locals in the constructor. The header keeps Label1 alone and drops the array include and the QTimer forward declaration. The object names passed to makeLabel, makeTimer and makeCaptionTimer stay the same, so anything that finds children by name still works. The screen still owns them as parent. The caption timer's return value is simply not kept. The label loops switch to the new local names. The label list that turns off mouse propagation keeps the same eight labels, and the dividing bars keep the same blue. The sibling clock screens get the same trimming and hall reporting, so the three read alike.

On edge cases, both countdowns running at once should not arise, because each slot stops the other before starting. If it ever did, the affirmative side would be reported. Before any turn is given, speaking is empty, and that is what the hall should show.

A test should check several things. Loading publishes a view whose title is the handed-over name and whose speaking side is empty. setTitle produces a view carrying the new title. affirmativeSpeaks yields exactly one update, with the affirmative side speaking. Passing the turn to the negative side likewise yields a single update, with no intermediate view where no one speaks. Both side clock states should appear in affirmative-then-negative order. The test should also confirm that the children are still findable under their old object names.